Once the player steers the paddle with the keys, the pointer is ignored until they touch or click. Simply moving the pointer over the play area should hand steering back to it. Without this, mouse players who nudge a key lose pointer control for no clear reason.

In SteerAndLaunch, pointer steering is gated by bb_Skitterbat_keys. While it is 1, PaddleTargetX never follows MouseX. Judging by the tests, only a touch sets it back to 0. A resting mouse should stay shut out, otherwise the keys could never take over, so I want a deliberate signal: the pointer has moved since last frame (MouseX/MouseY differ from PrevMouseX/PrevMouseY) and it lies inside the play area bounded by bb_Skitterbat_jscrw and bb_Skitterbat_jscrh. A mouse moving outside the window, or reporting negative coordinates, must not steal control. I also skip the handover while the steering keys m_PlayKey(3) or m_PlayKey(5) are held, so the two inputs don't fight.

On handover I zero PaddleSpeed so key momentum doesn't carry into pointer steering. I put this before the existing PaddleTargetX assignment so the same frame already targets the pointer. It changes bb_Skitterbat_keys even while paused. The pointer still doesn't set PaddleTargetX then, because the Paused check stays.

Tests should pin down three things. A still pointer leaves keys at 1. Moving to x=100 gives keys 0 and target 100. Moving off-window keeps keys 1, and a touch then resets PaddleSpeed to 0.